In the dtype dispatch inside with_reader, the signed ('i') and unsigned ('u') integer branches repeat the same four-way size check, differing only in whether the types are signed. The duplication makes the size handling easy to change in one branch but not the other. I want one shared place for integer size dispatch, with supported dtypes and behaviour left exactly as they are.

Right now with_reader switches on the dtype kind and, for both 'i' and 'u', runs four if-statements mapping size 8, 4, 2 and 1 to the matching fixed-width type through pick, then returns false for any other size. The two blocks are identical apart from signedness. I plan a generic lambda that takes the four integer types as template parameters and switches on size, calling pick with the type for 1, 2, 4 or 8 bytes and returning false otherwise. The 'i' and 'u' cases then each become a single call passing their own int8..int64 or uint8..uint64 set. I could go further and derive the unsigned types with std::make_unsigned from one signed list, but passing all four types explicitly is clearer and reads the same in both cases.

Edge cases: a size such as 3 or 16 must still return false, and the 'b' case keeps using pick with uint8_t directly. The 'f' branch stays as it is. A test should build arrays of each signed and unsigned width and check that each dispatches to the right element type and reads the correct values.